The global-test benchmark no longer builds. The permutation-test code has gained a precomputed null-distribution table, and the count routine now takes it along with the plain row buffer. The benchmark should match that signature so it keeps timing the real global test at capacity size.

Today BM_GlobalTest calls global_test_count with the ranks view, sizes, nperm, the observed S, a permutation vector, the row buffer reinterpret_cast to DoubledRank*, the sums vector, and the stream. The global test now expects the rows span itself and a NullHistogram, so the cast no longer matches the signature. I build the histogram once with null_histogram from the judge count, object count, the data's tie term and 1, and I do it before the timing loop so that only the count is measured. The new signature is also why I pass the buffer directly: the cast is no longer needed.

The last argument to null_histogram is 1, the same mode value used elsewhere for the corrected statistic. I still need to check that this is the mode the test compares against. The count_in_range check after the loop stays, and it is what tells me the result is still plausible. The capacity data now gets s_observed from rank_sums and sum_of_squares instead of wkendall, so that setup also needs to build cleanly.